Window placement and the first-use flag are still read and written straight to config.ini from the main window. Each place builds its own ini reader, keeps its own copy of the section and key names ("fenster", "main"/"first_use"), and holds its own defaults. The label choice and the database server are handled in the same scattered way elsewhere. I want every config.ini value to go through the one settings object that already owns suppliers, backups and the import folder. Other parts of the program should be able to learn that a setting changed. The file must stay readable and writable exactly as before.

In the main window, FormCreate opens an IniFile on configPath() and reads width, height, left and top from the "fenster" section, with defaults of 850, 600, 150 and 150. It passes these to placeWindow. FormShow reads main/first_use with a default of true, and after the welcome text it writes false. FormClose writes the four geometry values back, but only when the window is visible. The section name sits in a file-local kWindowSection, and "main"/"first_use" are bare literals. Elsewhere, openProgramDatabase reads datenbank/server on its own, and the label choice has free functions loadLabelChoice and saveLabelChoice. So the file format is known in several places, and nothing can notice when a value changes.

I'll move all of this into Settings. It becomes a QObject with a changed() signal and gains windowGeometry/setWindowGeometry, firstUse/setFirstUse, labelChoice/setLabelChoice and databaseServer. The window geometry and the first-use flag are read from the file and written through on each call, not held in memory. The main window state is touched once at start and once at close, and writing through keeps a second running copy from clobbering these values with stale ones on save(). The main window then only uses its settings_ member. It builds a QRect from x(), y(), width() and height(), and takes the stored rect apart for placeWindow. The default values and the visibility guard in FormClose stay as they are. kWindowSection moves to the settings file, and the ini_file include here gives way to settings.h. The setters for the in-memory values emit changed() only on a real change. load() emits once.

The test should pin down several things. It should start from a hand-edited file: a comment line, a section in different case ([FENSTER], Left=40), a foreign key, and a Windows-1252 umlaut. A partial geometry must fill in the defaults, giving (40,150,850,600), and a first position below 1 must come back as 1. The test counts the changed() signals, where a repeated identical supplier name adds none. It reloads to confirm that every value round-trips, and checks that the comment, the foreign key and the original key case survive the write.